Every procedural texture painter in this tool keeps its own copy of the same small colour helpers: a clamp, a mix, a smoothstep, an RGB struct, RGB mix and scale, and a pixel setter. Each texture also repeats the same allocate-image, loop-over-y-and-x, set-pixel, return boilerplate. The goods painter has a near copy of all this, and the copies already disagree about clamping. I want these textures to use the project's common painting helpers instead. The generated images must not change, and each texture should read as just its per-pixel colour rule.

Today each texture function in this file builds a CPaintImage of the right size and walks it with nested loops, y outer and x inner. It works out an Rgb for the pixel and hands it to a local Put, which calls image.Set with the raw components. Put here does no clamping. The copy of Put in the goods painter runs each channel through Clamp01 first. So the two files already differ in a small way, which is what duplicated helpers tend to do. Wood, Tatami, Plaster, Mirror, Gradient, Carpet, Stripes and Lacquer all follow this shape, and the only real content in each is the pixel body.

I'll pull in the shared painting header and delete the local Clamp01, Mix, SmoothStep, Rgb, MixRgb, Scale and Put. The header has to supply the same names and meanings. WoodAt still takes and returns Rgb, the bodies still call MixRgb and Scale, and WoodAt probably relies on SmoothStep or Clamp01. Each loop then becomes a call to PaintPixels(width, height, lambda), and the lambda returns the pixel's Rgb. I could have written a file-local loop helper instead, but that would only add another private copy of the thing I'm trying to remove. The goods painter is being moved onto the same header, so both files end up with one definition.

The clamping gap is the main thing to check. If the shared writer clamps and CPaintImage::Set does not, any texture here whose colour goes past 1 will change. Plaster can reach 0.88 + 0.08n, and Lacquer's sheen scale can go above 1, so that depends on the noise range. I need to look at what PaintPixels and Set actually do before I assume the output is the same.

Beyond that, each lambda captures by reference: size, the CNoise, and parameters like light, dark, rings, base and lines. It is called once per pixel, so the captures outlive every call. Return-type deduction needs every return in a lambda to yield the same type. That holds here because each body returns a single Rgb variable or the result of Scale or WoodAt, and a bare brace list would need an explicit Rgb{...}. If PaintPixels visits pixels in a different order from y-outer, x-inner, nothing changes, since the noise calls are pure functions of coordinates. That is worth confirming, though, in case CNoise keeps any state. Border tests such as y >= size - 10 in Tatami and the d < 10 / d < 13 ring in Carpet keep the same comparisons. The local PI constant stays, because Tatami still uses it.

Other parts of this file I'm not rewriting yet also need a look: Flooring, the flower print, DrawerFront and the sky panorama. If any of them still calls Put or a removed helper, they have to get it from the shared header or be converted the same way, or the build breaks. The goods file shows one more pattern to keep. Diabolos takes the image PaintPixels returns and keeps drawing on it, so the helper has to return a mutable CPaintImage by value and not force everything into a single pass.

The test that matters is byte-for-byte equality. Each refactored texture should be rendered at its fixed seed and compared against the image from the current code, especially Plaster and Lacquer, where clamping could show up. A direct check on PaintPixels should confirm it calls the callback once for every (x, y) inside width and height, and that non-square sizes like 256 by 128 map x to width and y to height.